Every UDP and TCP query the server handles builds a request logger up front, with all of the request's log fields assembled, although most queries never write a log line: the "new query" line is debug-level and the warnings only fire on failures. On the hot UDP path this is per-query work for nothing. Each reply waiting in the UDP send batch also carries such a logger. The request's fields should be assembled only when a line is actually written. Logged output, both the debug line and every warning, must stay the same.

Today `serve_udp_query` and `serve_tcp_query` both start by calling `getRequestLogger(query)` and keep the resulting `RequestLogger` for the whole query. They log a debug "new query from" line with it and use it for the "query failed" and "failed to send reply back" warnings. On UDP the logger is then moved into `UDPReplies::send`, which keeps one per batched reply in `logs_`, hands it to `wait_for_room` and `send_later` when the socket is full, and passes it to `warn_not_sent` if sending fails. So every query pays for building the logger and for carrying it through the batch, even though in the common case none of those lines is written.

The cost sits in the eager construction, not in the logging itself. What the code needs to keep for a possible later warning is only something that can produce the logger on demand. The query message already is that thing, because the logger is built from it. So I keep a copy of the query pointer as a `QueryPtr` and call `getRequestLogger(q)` at each place where a line is actually written. The copy has to be taken before `query` is moved into `d.dispatch`. I'm relying on `MsgPtr` converting to `QueryPtr` and on `getRequestLogger` accepting a `QueryPtr`; both are probably already true, since the old code passed `query` straight in, but I'll confirm the overload.

For the debug line I also guard the call with `dispatcher_log().enabled(LogLevel::debug)`. Without that guard, building the logger just to call `debugf` would rebuild exactly the cost I'm trying to remove. I should check that the request logger really logs through the same logger `dispatcher_log()` returns, or at least one with the same level. Otherwise the guard could hide a debug line that used to appear. I leave the warnings unguarded, because they only fire on failures, which are rare.

In `UDPReplies`, `logs_` becomes `queries_`, reserved to `kUDPReplyBatch` like before. `send`, `wait_for_room`, `send_later` and `flush` carry a `QueryPtr` instead of a logger. `warn_not_sent` takes the query and builds the logger itself, only when it writes. The alternative would be to keep passing loggers but build them lazily inside some wrapper type. That adds a type for no gain, since the pointer already does the job. One side effect is that each batched or waiting reply now holds a reference to its query message until the send completes or fails. I'd guess this is cheaper than a fully assembled logger, but the message may now live slightly longer than before. That seems acceptable for the short batch window and the write deadline in `send_later`.

Edge cases: in `flush`, a would-block moves each pending `queries_[i]` into its own `send_later`, and the vector is cleared afterwards. This is the same pattern as before. The oversized-reply path in `send`, the one for replies larger than `kUDPBufSize`, uses the query directly for its warning. On TCP nothing is batched, so only the three call sites in `serve_tcp_query` change.

A test should pin down that with debug enabled the "new query from" line still carries the request's fields, and that a failed dispatch or a failed send still produces the same warning text with those fields. With debug disabled, a normal query should write nothing. If the project can count logger constructions, it's worth asserting that none happens for a successful query at the default level.